Headless game processes started by tests can read the developer's real save data. They also report GL driver leaks under the leak sanitizer whenever a test binary is run directly instead of through ctest. Tests should never touch the player's save, and known driver leaks should be suppressed however the test is launched.

headlessGame builds the ProcessOptions for a spawned game. Today it sets only SDL_VIDEO_DRIVER to offscreen and unsets DISPLAY, WAYLAND_DISPLAY, VE_DAT_DIR and VE_EXIT_LOG. Nothing redirects the save location, so a test game opens whatever save the machine has. That matters more now that start-up appears to look at the old save for an import offer. The LSan suppressions file is probably wired in only by ctest, so running a binary by hand shows leaks from inside the GL driver.

I'll add LSAN_OPTIONS to the environment, pointing at tests/lsan.supp under VE_SOURCE_DIR. I'll also set VE_SAVE_DIR to a folder under tempFolder() that does not exist, named with getpid() so parallel runs don't collide. I'm assuming the game honours VE_SAVE_DIR; that needs checking. Any LSAN_OPTIONS the user set is overwritten. A test should confirm that a headless game reports no save and no import offer.